Instruction tracing covers the NES, Super Famicom, Game Boy, Mega Drive and the SPC700. It does nothing for the Master System's Z80 or the IBM PC's x86, so users debugging those machines get no trace output. Breakpoints also never stop the Master System.

Wanted: a per-instruction trace for both processors, and breakpoints on the Master System. The Z80 trace should look like the Game Boy trace, with the effective address shown even when it has no symbol name. The x86 trace should use a DEBUG-style register dump. The trace file should also open through the same host file layer the log now uses.

The trace module has a slot table, SlotHooks, with one entry per processor. Each entry names the hook pointer, the trace writer, the no-trace stub, the breakpoint check and a combined trace-and-break routine. The Master System and the IBM PC have no entries, so installing trace hooks never touches SMS_TraceHook or IBM_TraceHook. The Game Boy writer, TraceDMG, builds its line in place. It disassembles with DisasmLR35902, writes the symbol name of the effective address in brackets from column 29 if there is one, then sets the length to 40 and stamps the af/bc/de/hl/sp template with PutHexWord.

The Z80 line should match this layout exactly, so I'll pull the two tail steps out of TraceDMG instead of copying them. PutPairs writes the register template from column 41. PutAddressName writes the bracketed effective address. The two machines differ on one point: the Game Boy shows only names, but the Master System should fall back to the four hex digits of the address. So PutAddressName takes a hex flag. With no name and the flag clear it writes nothing and leaves the line as it was, which keeps TraceDMG's output as before. The name is cut at 8 characters and the hex form is masked to 16 bits. TraceSMS reads the registers with SMS_CPU_GetRegisters and fills DisasmZ80_Regs, including IX and IY, before calling DisasmZ80. Both writers keep the existing DisasmXXX_EA > 0 guard, so an effective address of zero is never bracketed.

The IBM trace takes a different shape, modelled on DEBUG's register command. The first line holds the eight general registers at nine-column spacing from column 4. The second holds ds/es/ss/cs/ip the same way, then the flag block "NV UP DI PL NZ NA PO NC" starting at index 46. The simplest approach is to start from the all-clear text and overwrite the two letters of each flag that is set. The bits are 11, 10, 9, 7, 6, 4, 2 and 0 in line order, giving OV, DN, EI, NG, ZR, AC, PE and CY. After that come the disassembly on its own line and an empty line. TX86Registers keeps R indexed by the X86_* constants and probably wider than 16 bits, so I'll cast each register when building TDisasmX86Registers.

For breakpoints, Brk_CheckSMS lives with the other checks and sets CycleBudget to 0 when SMSCPU.PC matches. It gets a TraceSMSWithBreak twin like the others. The IBM slot has no break check for now, so its break entries are nullptr, like the SMP. The header comments for Dbg_InstallTraceHooks and the new writers need to list the two machines. The trace file switches from fopen to Host_CreateStreamFile, matching the log's move to the host file layer, so it needs platform/host.h. The setvbuf call with the 64 KiB buffer stays as it is.

I still need to check one thing. The IBM trace indexes TraceLine.Chars directly, which relies on the assigned literal setting the length to cover those columns. I should confirm how TShortStr assignment behaves. TraceOut of a default TShortStr should give the empty line.

Tests should pin down several things. A Game Boy trace line must be byte-identical before and after the refactor, both with and without a symbol at the effective address. An SMS line must show an unnamed effective address as four hex digits in brackets at column 29, and a long name cut to 8 characters. The registers must sit at columns 44, 52 and so on. For the IBM output, a test should check the flag rendering with several bits set and with none set, and the register positions.